Number options on the command line are looser than they look, and the parser's refusals still leak English. `--page`, `--copies` and party numbers take "0x2" as 2, "010" as 8 and " 2" as 2, and a party number such as "1.0" or "1e0" names party 1. An out-of-range or malformed number should be refused with a clear Spanish message. Decimal text should mean exactly what it says, so "010" is ten. Every parser refusal a person sees should read in Spanish, including sentences that are not translated today, and never in English.

Today EnCastellano rewrites the parser's English in three crude passes. It swaps a known prefix, then a known suffix such as " is required", and then the first infix it finds among " excludes ", " requires ", " not in ", " required " and " missing". Anything that matches none of these comes back untouched, in English. The infix pass does not know which sentence it is in. It produces half-translations like "… obligatorios … missing", and it can fire on an infix that is only part of what the user typed. The number options are guarded by CLI::Range(1, 99) or CLI::IsMember({1, 2}), or not at all for NUM and --party. Those checks read the text the way the parser does, so hexadecimal, octal-looking and padded text gets through as some other number.

For the numbers I want one helper, OpcionEntera(opcion, minimo, maximo), with maximo defaulting to the int maximum. It goes in the shared header next to the other helpers and needs <limits> there. It has to be a transform, not a check. A check only looks at the text. A transform can also rewrite the value, and I need that: after checking that the value is all decimal digits, I drop the leading zeros so the parser reads "010" as ten. I keep the last digit so "000" still becomes "0". Any run of at most ten significant digits fits a long long, so stoll cannot overflow. Anything longer is out of range anyway. The help text and the refusal depend on the bounds: "de 1 a 99", "1 o 2" in help with "no es 1 ni 2" in the refusal, and "de 1 en adelante" when there is no upper bound. In the unbounded case an all-digit value that is too big says "es demasiado grande" rather than claiming it is not a whole number. The callers then change: --copies becomes 1 to 99, both --page options become 1 to 2, and parties edit, remove and bind take a NUM or --party from 1 up.

For the translations I want whole sentences. Each pattern is the parser's own sentence with its quoted parts written "{}". The Spanish side puts them back as {1}, {2} and so on, possibly in another order, as "The value … is not an allowed value for …" needs. Frase matches the first literal as a prefix and the last as a suffix. Each middle literal is found at its first place at least one character past the previous one, so every middle hole is non-empty and a huge argument costs one pass. This relies on option names never containing those literals. More particular sentences must come first, so the "At least … required but received" and "At Most" ones sit above the bare "{}: {} required {} missing", and "Requires at least" sits above "{} requires {}".

When nothing matches, EnCastellano now returns an empty string, and Traducido decides what to say. A ValidationError probably carries the program's own Spanish from validators like this one, so it passes through. Any other unknown sentence becomes "La línea de órdenes no es válida" rather than English. MensajeDeFallo calls Traducido, and CitaBreve still shortens the result.

Edge cases I want covered: the empty string, which is not digits and so is refused; a leading "+" or "-", which is not digits either; "0" against a minimum of 1; exactly ten digits against more than ten; and a placeholder index beyond the captured parts, where partes.at would throw. That last one only matters if a table entry is written wrong, so every entry has to use only as many indices as its pattern has holes.

Tests should pin down: --copies 010 prints ten copies; --page 0x2, " 2" and 3 are refused with the "1 ni 2" wording; parties edit 1.0 and 1e0 are refused; an enormous NUM says "demasiado grande"; a flag given a value, such as --json=x, reads "no lleva valor"; two excluded options read "no se puede usar con"; and an untranslated parser sentence yields the generic Spanish line.